The test fixtures that describe a synthetic executable and a synthetic shape image use the word "spec". A reader can mistake that for a specification or expected result, when these values are really instructions for assembling bytes on disk. The word is confusing next to real spec-like concepts in the tests, and it is easy to misread a test that edits a field such as `size` or `triggerDistance` before building. The wanted outcome is consistent naming across the test helpers and every test that uses them, so each test reads as "take a sample, adjust it, build it". No test's behaviour should change.

Today the test support code has a struct describing how to assemble a fake executable: patch level, RCR distances, trigger distance, shape images for car, wheel, cockpit, steering wheel and helmet, cameras, and an optional size. It is called `ExeSpec`, and `SampleExeSpec(level)` fills it in. A parallel `ShapeSpec` / `SampleShapeSpec` feeds `BuildShapeImage`. `BuildExe(exe, spec)` lays the pieces out at the positions for the patch level and pads to a natural size unless `size` truncates it. In the dialogs test the fixture's `Build` takes one of these, removes the backup, builds, and records `original`. The other tests either pass a sample straight in or copy it, tweak a field, and build.

The problem is only the name. "Spec" suggests an expectation the code is checked against. What the struct really holds is the input that produces a file. Calling it a recipe says that plainly, so I rename the types to `ExeRecipe` and `ShapeRecipe`, the samplers to `SampleExeRecipe` and `SampleShapeRecipe`, and every local and parameter named `spec` to `recipe`.

I considered keeping the type names and only renaming the variables, or adding aliases so old call sites keep compiling. Aliases would leave two names for one thing, and mixed naming is exactly what makes this confusing. A single clean rename is cheap because everything involved is test code. The helper functions `piecesOf` and `naturalSize` just take the struct by const reference, so their bodies change only in the parameter name. `BuildExe` and `BuildShapeImage` keep their names, since they already say what they do.

In this file the change covers a few places:
- the fixture's `Build` parameter;
- each `Build(SampleExe…(n))` call;
- the three tests that copy the sample and change `size` or `triggerDistance` before building.

The truncation comments ("the first value and half the second") stay as they are. The offsets stay tied to `RcrBlockOffset(0)` and `kTriggerOffset`. Elsewhere I also need to cover:
- the RCR patch tests, including the one that reuses the same local for a second, shorter build;
- the exe command tests' `SetUp` and the extraction test, where they compare against `SampleExeRecipe(7).car` and `.cameras[8]`;
- the builder source and its header;
- any other test files that include the header, which I still need to find with a project-wide search.

The edge cases are mechanical. A missed call site fails to compile, so the compiler catches the mistakes. A local that shadows something called `recipe` could be a quiet problem, but these tests have no such name. The only risk is a stale reference in a comment or doc, which I'll grep for.

No new test is needed, because behaviour is unchanged. The existing suites are the check. If the RCR dialog, trigger, patch and extraction tests all still pass with identical expected values ("3840", "7680", 1234, the truncated-file zeros and the error messages), the rename preserved what the builder produces.